In the delay engine's chunk processing, each sample's loop still works out LFO steps, tap-time glides and read and write positions, and it does this interleaved with the feedback path that depends on the audio. None of that position math depends on the signal, yet it sits inside the sample-by-sample feedback loop, which makes the loop long and hard to optimise. I want the chunk's timing and position work separated from the audio work. The output must stay sample-for-sample identical in every loop and write mode, mixed modes included, and a read must still see everything written earlier in the chunk.

Today processChunk keeps running origins, originL and originR, which start from the loop position or the write index. For each sample it ticks the LFOs, glides the left and right tap times and builds four ReadPoints from those origins. It then reads the taps and the feedback tap. In loop mode it advances the loop, and in write mode it writes the fed-back input with lineL.write or lineR.write. After each of these steps it updates the origin by hand. Computing the positions depends only on control state and on where the line's indices are. The audio never feeds back into it. The only thing tying it to the samples is that write() moves writeIndex, so the loop has to be rearranged to pull them apart.

My plan is two passes over the chunk. The first pass ticks the LFOs, runs the glides and stores all four read-point sets per sample in a readPoints array. It then moves each line on the way the sample would: advanceLoop(loopStep) in loop mode, or in write mode it records the write position and advances the write index. The second pass does the reads, the damping, the crossfeed and the stores, and it uses only the recorded positions. The origins no longer need to be patched after each step. I read them fresh from lineL and lineR at the top of each first-pass iteration, and that also lets me drop the constexpr sameModes shortcut. To support this, DelayChannel::write has to be split into three parts. writePosition() gives the reduced index, advanceWrite() sets writeIndex to that position plus one and syncs loopPosition as write() did before, and store(position, x) puts the sample in place and also fills the mirror slot at length when the position is 0. The engine also needs storage for the chunk: readPoints[4][chunkSize] and writePositions[2][chunkSize]. write() may have callers outside this function, so those still need a look.

The obvious alternative is to keep a single loop and just hoist the LFO ticks. That leaves the positions tied to write(), so nothing is really gained. Another choice is to compute positions from an arithmetic offset. That would duplicate the wrap-around reduction in writePosition() and the loop-step wrapping inside advanceLoop, and it could drift from them. Calling the real advance functions in the first pass keeps one source of truth.

The ordering has to come out the same, and I check it against the old code. Before, the read points for sample i were built before that sample's loop advance or write, and they are still built before the advance in the first pass. The loop position used to move after the feedback read and before the next sample's points, and that relative order holds. In the second pass the reads of sample i still come before its stores. Data written for earlier samples of the chunk is already in the buffer when later samples read it, because the stores happen in order in the second pass. This matters for delays shorter than the chunk. Putting advanceWrite in the first pass means writeIndex sits at the chunk's end before any sample is stored. I need to confirm that nothing in the second pass reads writeIndex or loopPosition directly.

There are edge cases to cover. When the two loop switches differ, the cross-origin reads still choose their line's loop position or write index by the other side's switch, as before. When the write position is 0, the mirror slot has to be written so that interpolation at the end of the buffer stays correct. When a write index equals length, it gets reduced before it is stored.

A test should run the engine against a per-sample reference, or against recorded output, and require exact equality. It should cover both loop modes, both mixed-mode combinations, feedback with and without crossfeed, delays shorter than a chunk, and runs long enough to wrap through index 0 several times across chunk boundaries.